The test for adapting only when the target moves by three also checks that a user's brightness choice pauses adapting for five minutes. That mixes two behaviours in one test. The test should cover only the threshold rule, and the pause should be checked on its own.

Right now `AdaptingWritesOnlyWhenTheTargetMovesByThree` first checks the threshold behaviour. It confirms the indicator shows (66, -5) and that there were three reads. Then it goes on to the user-pause case. It calls `userDidAdjustBrightness(40)`, sets the monitor to 40 and advances 0.4. It activates the snapshot item, advances 5, and expects the brightness title "Paused — resumes in 298s" and a write count of 2. So if the pause wording or its timing changes, a test named for the threshold rule fails. That failure points at the wrong thing. It also makes the write count at the end depend on both features at once.

I am ending the test after the check that every cycle read once, so it asserts only what its name says. I am not moving the pause assertions into this test in some other form. The pause probably deserves its own `SnapshotCycleTest` case. I still need to check whether one already exists. That case should pin the same points: the slider writes before it tells the controller, the paused title counts down from the five-minute window, and no extra write happens while paused.